The client dataset can only show its rows in the order they were loaded or inserted. Users want to order the rows by a field, ascending or descending, and also be able to return to the original order. Browsing, editing and deleting must keep working on the reordered rows. Without this, every caller has to sort the data itself outside the dataset.

The record store keeps one column per field. Each column holds typed cell vectors plus a nulls vector. It can insert, remove and copy single rows, but it cannot rearrange all of its rows at once. Indexing the dataset needs a whole-table reorder, and doing that with copyRow through a temporary store would duplicate the data. So I want a permuteRows(order) that takes "row i becomes old row order[i]" and gathers each column into a new vector that it swaps in. It picks the cell vector that matches the field type (strings and fixed chars in cells, DateTime in times, Float in numbers) and always gathers nulls too.

Before touching anything it has to validate the order: exactly one entry per row, every entry in range, and no repeats. Otherwise a bad order would silently duplicate or drop rows. In either failing case it throws std::invalid_argument without modifying the store. The dataset side keeps a loadOrder vector and updates it on insert and delete, so it can rebuild the original order with an inverse. Tests should check that a permutation moves every typed value and null flag together, and that a short order, an out-of-range entry, or a duplicated entry throws.